On high-DPI displays the GDI pixel emulation in this file goes wrong. A surface's backing image now holds device pixels, k × k for each logical pixel. SetPixel, GetPixel and the bulk SurfacePixels helper still treat image coordinates as logical coordinates. As a result, bounds checks use the device-sized image, reads come from the wrong place, and writes touch only one device pixel of a block. Applications that poke or scan pixels see shifted or speckled output. These calls should work in logical coordinates at every scale: a set paints the whole block, a get returns one consistent colour, and the 1× path stays as fast as it is now.

Today SetPixel and GetPixel check bounds against surface->image().rect(), and GetPixel indexes the scanline directly at (x, y). The SurfacePixels constructor takes width_ and height_ from the image, and replace walks bits_ + y * stride_ one pixel at a time. All of this assumes one image pixel per logical pixel. Once the image carries a device pixel ratio above 1, the image rect is k times larger than the logical surface. Out-of-range logical coordinates then pass the check, and every access away from (0, 0) lands at the wrong device offset.

The fix is to measure everything against the surface's logical size, surface->rect() and surface->width()/height(), and to map each logical pixel to the block starting at (x * scale, y * scale), with the scale taken from deviceScale(). For a read I use the top-left device pixel of the block. This is cheap and consistent with what set writes. The header comment for SurfacePixels should say the same. For a write I fill the whole block. SetPixel already goes through Raster::plot, so Raster has to learn the device pixel ratio itself: it derives a scale, keeps logical width and height, and fills rows scaled. Gradient fills and the inline get/matches/set in the header need the same block addressing. I still need to check any other direct image access in these GDI paths.

replace is the hot loop of a repaint, and the cost matters there. I could simply loop over scale in every case, but at 1× that adds an inner block loop and a multiply in the innermost scan. I write the scan as a generic lambda and call it with std::integral_constant<int, 1> when scale_ is 1, and with the runtime int otherwise. The compiler then folds the 1× case back into a single-pixel store. This avoids keeping two hand-written copies of the loop. The match test still reads only the corner pixel, the same rule get uses, so a replace agrees with get/set, as its contract requires. Offsets are computed in qsizetype so that y * scale * stride cannot overflow int on large scaled images.

Among the edge cases, the Q_ASSERT(inside(x, y)) in replace keeps working because inside now checks logical bounds. written(x, y) still reports logical coordinates, so the changed region must be computed in logical units as well. The destructor and markChanged probably need a look to confirm they expect logical rectangles. Blocks whose device pixels differ, for example from antialiased text, are judged only by their corner. That is intended for get/replace, and recolour covers the per-device-pixel case.

Tests should run at 1× and at 2×. At each scale they should cover: SetPixel filling exactly a k × k block; GetPixel returning that colour; out-of-range logical coordinates returning invalidColor even when they fall inside the device image; and replace with steps recolouring whole blocks while leaving non-matching ones alone. They should also confirm that results at 1× are unchanged.